Which node pairs a connection may join is written out separately in several places. Network::allowed has it, random initialisation has it, and the mutation scans have it, each with its own bounds arithmetic. Nothing pins down which pairs a model file keeps. If one copy drifts, say in feed-forward versus recurrent mode, initialisation, mutation and the allowed check will quietly disagree.

I want one statement of the allowed-pair and kept-pair rules that every caller uses. I also want a test that checks them against pair sets listed by hand for a small network in both modes, so any future drift fails loudly.

Today the rule lives in at least three shapes. Network::allowed checks s < node_count - outputs, t >= inputs, and (recurrent || s < t). randomize loops s below node_count - outputs and t from recurrent ? inputs : max(inputs, s + 1). add_connection rebuilds that same first-target lambda for pick_pair, and scan_pairs hardcodes n - outputs. They agree now, but only by care. There is also no stated notion of which pairs a model file stores. That is every pair in recurrent mode and the forward ones otherwise, so a backward connection left over from recurrent mode is not part of a feed-forward network.

I'll put the rule in the network header once. allowed_source_end and first_allowed_target give the loop bounds, and allowed_pair composes them for the predicate. first_kept_target covers the kept set. The visitors for_each_allowed_pair and for_each_kept_pair walk in source-then-target order. Network::allowed forwards to allowed_pair, and a new Network::kept uses first_kept_target. randomize becomes a for_each_allowed_pair call. I considered keeping only the predicate and having loops filter with it, but callers need row bounds to avoid scanning the full n×n square, so the bound functions are the real primitives. The predicate and the visitors are derived from them. The std::max in first_allowed_target pulls <algorithm> into the header. While I'm there, activation_names and activation_count move next to the activation codes, with the count taken from the array size. randomize gets a static_assert that the count is still 4, since Random::activation draws from four codes.

The edge cases are the diagonal and the input and output rows. In recurrent mode a hidden node may feed itself (2→2), and hidden-to-input is still forbidden. Output sources get nothing in either mode. In feed-forward mode the kept set includes pairs that are never allowed, such as 0→1 between inputs and 3→4 between outputs, because kept is about storage, not permission. In recurrent mode kept is every pair, self-loops included.

The test uses a five-node network with inputs 0 and 1, hidden node 2, and outputs 3 and 4. I list the allowed and kept pairs by hand for each mode and check that both visitors produce exactly those lists in order. Then, over all 25 (s, t) pairs, Network::allowed and Network::kept must agree with membership in the lists. That ties the predicates and the visitors to the same independent reference. It's parameterised over the two modes with readable names, and builds the network with hand_network, which I should confirm accepts the recurrent flag.